The loads of a blade cut from a blade file are only computed when the blade has a single aerofoil section and no round root. A blade with several sections, or with a cylindrical root, is refused with an error saying such loads are not computed yet. Both the operating-point loads and the parked (storm) loads should handle these blades. Each element should use its own section's aerofoil data. A round section should produce no lift, only its drag coefficient, and that drag should still load the blade. Without this, realistic blades with round roots cannot be assessed.

Today, `operating_point` hands `calc_mod::calc_elements` the rotor's geometry, the wind speed, lambda and theta, and nothing about sections. The solver therefore runs every element on the one loaded polar table. `parked` does the same: it calls `aerofoil::landd_extended(e.alpha, e.re, cd_max)`, which reads the globally loaded tables. The blade-file design refuses anything but one non-cylinder section for exactly this reason. The `Rotor` struct now carries `polars` and `round_cd`, one entry per element. Loads have to read them, and when both are empty they must fall back to the old behaviour so single-section rotors are unchanged.

For the operating point I collect raw pointers from `rotor.polars` and pass them into the calc_elements input struct. I am assuming the solver accepts such a vector and picks each element's polar from it. That part of calc_mod still needs checking, and so does its treatment of an empty vector. For round elements, the solver apparently gives them no windmill state: their drag only brakes the rotor, and they come back marked `ElementEnd::kUnloaded`. I don't want them silently dropping out of the blade loads. So after the solver, for an element with `round_cd[i]` set and `s.end == kUnloaded`, I recompute it as meeting undisturbed wind.

The undisturbed case sets a = a' = 0 and F = 1. W² is 1 + (λr)², sin φ is 1/W and cos φ is λr/W. The angle of attack comes from `calc_mod::undisturbed_alpha`. The element gets cl = 0 and cd equal to the round section's coefficient. Its normal force is q·W²·c·cd·sinφ, and its tangential force is −q·W²·c·cd·cosφ, because drag opposes rotation. I guard with `i < rotor.round_cd.size()` so an empty vector means the old behaviour. This element is not added back into the power; that stays the solver's business. Only the blade forces that feed `sum_forces` change. Whether that is consistent with how `sum_forces` builds torque and power for the rotor still needs a look.

For the parked case the order of precedence is: a round section gives LiftDrag{0, cd}; otherwise, if the element has a polar, I use that polar; otherwise the old `landd_extended`. `landd_extended` only works on the loaded global tables, so I add a local `extended` that mirrors it on a given `aerofoil::Polar`. It takes the Reynolds blend with `re_blend` and the two bracketing columns k−1 and k. The trusted range runs from the larger of the two first angles to the smaller of the two last angles, using `global::kRows` as the row count. Beyond that range it evaluates the blend at the edge angle and hands off to `viterna` with the rotor's `cd_max`. Taking the intersection of both columns' ranges avoids blending one real value with one extrapolated value. I am assuming `re_blend` clamps k to at least 1, which needs confirming.

Edge cases include the following. Round elements the solver did not mark unloaded are left alone. A polar vector shorter than the element count falls back to the global tables element by element. An angle exactly at the top or bottom edge stays on the polar.

Elsewhere, the blade-file design has to fill `polars` and `round_cd` per element and set `rhub` to the first station. The beam side needs circular sections, and the modal grouping has to cope with the repeated frequencies a round section produces. Tests should pin down the following. A single-section rotor gives identical results before and after. A round element in a parked rotor has cl = 0 and cd equal to its coefficient. A round element at an operating point has a = 0, a negative ft, and fn equal to q·W·c·cd. `extended` matches `landd_extended` when the polar is the loaded one.